The per-family dictionary tests check each declared table (label, prefix, file name, record size, key count, twin table and its file, field count) through a shared helper that quietly uses one catalog and takes its numbers in an order that is hard to read. The test for the cash, history and agenda family, like its sibling family tests, should move to the reworked shared helper: the catalog is passed in explicitly and the entries follow its new column order. Every expected value must stay the same, so the family is checked exactly as strictly as before.

Right now the test includes the shared header under tests/dictionary, opens the dicttest namespace, fills an array of Declared entries and calls expectDeclared(e) on each one. Each entry holds the label, prefix and physical name, then a run of integers, then the twin's label, prefix and file. For this family the integers are record size, field count and key count. I read the first as the byte size because the sibling tests assert sizeof(ProCliML_Record) as 1632, which matches that column. The other two I take to be field count and key count, but I want to confirm that against the helper before I move any numbers.

The helper is being replaced by one in FamilyCheck.h, under the family_check namespace. Its Shape entry moves the field count to the end, after the twin file name, and the comparison function takes the catalog as an explicit argument: expectShape(cat(), e). So far the Banks, Parties, Documents and Inventory tests have been moved across the same way. This file still uses the old names and layout, so it has to be converted too. I don't want a local adapter or a file kept on the old header, because that leaves two ways of doing one check. Passing cat() explicitly also makes it clear which catalog the assertions run against.

The main risk is the reordering. Each row has to keep its exact values with only the field count moved. CajaH, for example, becomes size 33, keys 1, then the twin columns, then fields 4. A swap between the key and field columns would still compile, because both are plain integers, and could even pass for rows where the two are equal. So I'll recheck every row by hand. The Documents and Inventory tests have rows with two trailing integers, such as 126, 120 and 251, 126. Those still come after the field count in the new layout. No table in this family uses them, so I leave them off. VarAgenda and VarDirectorio have nullptr for the twin file name, and the new helper probably treats that as "no file expected" the way the old one did. That needs a look before I rely on it.

The rest of the test stays the same. The loop that counts tables per family over cat().tables() for "Cash", "History" and "Agenda" doesn't touch the helper. The using declarations for RelMode and TableDecl also stay. Once every family test is converted, the old DeclaredTables.h header and the dicttest namespace may have no users left. Whether to delete them belongs with whatever converts the last caller, so I'll search for remaining includes rather than assume.

The test should pin down the same facts as before for all ten tables. That covers size, key count, field count, both names and the twin's label, prefix and file, including the two tables with no twin file. It should also keep the family counts. If the converted test passes with unchanged numbers, the move is correct. A failure would most likely point to a column I put in the wrong place.